The password dialogs, the settings dialog and the diary editor show and hide the soft keyboard through a process-wide helper. Tests therefore have to set a global owner and state before each case. Each component should use a keyboard it is given, so it can be tested and wired on its own.

Right now NewPasswordDialog calls the free function showSoftKeyboard(true) in OnInitDialog. It calls showSoftKeyboard(false) in OnOK once the confirmation matches the new password. PasswordDialog and DiaryEdit::setEditable do the same. That function comes from app/SoftKeyboard.h and acts on whatever panel was registered globally. The tests' KeyboardScope calls setSoftKeyboardOwner and setSoftKeyboardState, and clears the owner on destruction. Hidden shared state like that couples cases and keeps these settings classes depending on the app layer.

My plan is to pass a SoftKeyboard reference into the constructors and store it as m_keyboard. The calls become m_keyboard.show(...), and the header moves to platform/SoftKeyboard.h. I'm choosing a reference over a settable global owner because the owner is exactly the problem. SettingsDialog has to take the keyboard too, so it can hand it to the NewPasswordDialog it creates in OnSetPassword. In the tests, KeyboardScope becomes a FakeSoftInput plus a PanelKeyboard wrapping it, and each case passes that in. MainDialog probably owns the real PanelKeyboard, and that still needs checking. The tests should still confirm that both dialogs raise the keyboard on init and drop it only on a successful OK.